When a document is chosen in the document list from code rather than by a click, for example when returning to it after an operation, it does not reliably become the only selected, whole-row selection. Keyboard actions that follow, such as marking with Space, copying or moving with Ctrl+V, can then act on a stale or partial selection. Selecting a document this way should leave exactly that row selected, just as clicking it would.

TFormb::SelectDocument finds the top-level item whose record matches the document and calls Listb->setCurrentItem(item) with no selection flags. That makes the item current, but how the selection changes depends on the view's selection mode. Rows selected earlier can stay selected, and the new row may not be selected as a full row. SelectedDocument and the mark and paste commands read the selection, so they can end up working on the wrong documents. I will pass ClearAndSelect | Rows explicitly. That is the smallest fix, and it gives the same selection in every selection mode. Clearing the selection myself and then selecting the row would be two steps for what the view does in one call.

While I am here, ActivateDocuments sets SettingEdit_ around the Editb->setText call. The flag looks unread now, so I will drop it and its member. I still need to check that no other code depends on it. A test should select documents through SelectDocument, mark them with Space, paste, and check the document rows that result.